Saved snapshots have two problems. A picture that lands in the chosen folder is only readable by its owner, like a private scratch file, instead of getting the permissions any newly created file gets under the user's umask. Under the common 022 umask, other users and tools cannot open it. Also, a name typed with characters such as "$" or "%" may not be saved exactly as typed. Snapshots should get ordinary new-file permissions, be named exactly as entered with only the _F/_R suffix and extension added, and leave no other files in the folder.

The snapshot tests already check that both pictures are decoded at their video sizes, in the right format, inside a dotted folder, and that the engines resume or stay paused as expected. They never look at file modes or at unusual names. My guess is that the saving path writes each picture to a temporary file first and then moves it into place. Temporary files are usually created owner-only, so the final picture keeps that mode. The name probably also passes through something that treats characters like "$" or "%" specially, perhaps a path template or format string, so a typed name may come out changed.

I want the picture to look like any file the user creates by hand. I will not hard-code a mode like 0644. The test reads the real umask by setting it to zero and restoring it at once. It then calls stat on "Trip.2024/clip_F.jpg" and requires the low permission bits to equal 0666 with the mask bits cleared. That holds whatever umask the test runner has. The fix itself probably has to create or adjust the final file with default permissions rather than copy the temporary file's mode. That code still needs a look to see where the temporary file is made.

For the name, I will change the PNG test to use "shot $N 100%". A "$N" looks like a placeholder and "100%" ends in a bare percent sign, so either would show if the text were being interpreted. The test will list the folder and require exactly the two fixture videos plus "shot $N 100%_F.png" and "shot $N 100%_R.png". That also catches a renamed file or a leftover temporary file. The existing decode checks then move to the new names.